With a large card store, the first screenful of names only appears quickly when the store can be read beside the window's building. Every other start, it has to scan the store itself first, so the list is slow to show. The app should remember the first names of a large list at exit, or once the list has been read whole. At the next start it should show them at once. If the remembered names turn out wrong, the list is simply replaced.

Today Form1 creates a `ListHeadRead` ahead only when `!storeNotice.isError && m_cards.canScanAlone()`. `ListFill::readHead` falls back to scanning for the smallest names whenever the ahead result is not ok or not large. I want `ListFill` to keep the head names beside the store through `HeadCache`. It writes them after a full read and reads them back at the next start. I'd rather not persist the whole list. The existing merge already checks whether the lines shown first match the store (`m_differs`, `replaced()`), so a stale cache is just another case of the store having changed. I only enable keeping where the store may be read beside the driver, which is the same condition as the ahead read. So in Form1 I name that condition `scanAlone` and pass it via `keepHeadBeside`.

The destructor calls `keepHeadNow()` so the next start shows the list as it is at exit. That function must do nothing if keeping is off, if a fill is busy, or if the list has fewer than `SliceRows` lines. After `complete()` I keep the head when lines were shown first and either they were replaced or they didn't come from the kept names. Tests should cover three things. A wrong cached head ends in a full replace with nothing selected. A small list writes nothing. A busy fill at exit skips writing.